When a worker thread is launched, the launcher creates it, sets its priority and then lets it run. If that last resume step fails, the thread is probably left suspended and still counted as live, so the next Start would wait for it forever. A failed launch should report failure, leave no suspended thread behind, not be counted among the live workers, and never run the worker routine. This path cannot be reached with a real thread today, so it needs to be provable on Windows rather than trusted.

The launcher starts each thread suspended, sets its priority and only then resumes it; the existing test ThePriorityIsInForceBeforeTheRoutineRuns relies on that order. Resuming a thread the launcher has just created essentially never fails, so the failure branch is untested. If that branch leaves the thread suspended, or keeps it in LiveWorkerCount, a later Start blocks on a worker that will never finish. To reach that branch I need a seam: a replaceable resumer with ResumeThread's shape, one that takes the thread handle and returns an unsigned long, with all ones meaning failure. ReplaceThreadResumer hands back the previous resumer. Wrapping it in UniqueResource with ReplaceThreadResumer as the deleter restores the real one at the end of the scope, even if an assertion fails inside.

The fake resumer refuses by returning static_cast<unsigned long>(-1). First it duplicates the thread handle into g_refused, because the launcher will close its own handle and the test still has to look at that thread afterwards. The test then checks three things. WaitForSingleObject with a zero timeout must return WAIT_OBJECT_0 as soon as LaunchWorkerThread has returned false. That means the launcher has to end the thread and wait for it to finish, not just ask it to stop. LiveWorkerCount must be 0. And the routine must never have run: g_seenPriority keeps its sentinel of -100, because NotePriority would have overwritten it. Ending the thread is preferable to resuming it later, since a worker whose priority setup went wrong should not start.

The test is Windows-only, so the new includes sit inside the _WIN32 block. The duplicated handle is closed through a UniqueResource with CloseHandle as the deleter. I also let the formatter reflow the Case list in the WorkerTable test to the line width; its cases and expected counts stay the same.